The benchmark driver always measures: it builds a temporary home, runs every program against it and throws it away. To profile a slow path by hand, for example under perf or a debugger, I need that same generated home left on disk with nothing run. I also need to be told which HOME and XDG_CONFIG_HOME to point the program at.

Right now main parses the arguments and then insists on --vesk, --window-bench and --raw-read before it does anything. The generated home lives in a temporary folder that is only there for the measured runs. So there is no way to get the identical library (the same skill count and layout) to run a profiler against. I'll add a --generate-only DIR mode that is checked right after argument parsing and before the required-binary check, so none of the binaries are needed. It reuses generateBenchHome with a BenchHomeLayout whose skills value comes from --skills. Reusing it keeps the profiled home identical to what the benchmark measures, where a separate generator could drift from it.

The skills value defaults to 10000 when --skills is not given. A generation failure goes through fail with the returned error. On success I print HOME and XDG_CONFIG_HOME from the BenchHome and exit 0. I also need to document the mode in the usage comment. Whether generateBenchHome is happy with a caller-given, possibly non-empty directory still needs a look. A quick check should confirm that the printed paths exist and that nothing else runs.